The layout item tests have grown into many narrow cases, and several assertions pin internal details instead of visible behaviour. Examples are the exact point where a long letter run is cut, a split at a font change inside a row, how an ownerless empty row sizes its placeholder, and direct checks of the upright-name lookup by raw number. These make harmless refactors of the layout code break tests. I want this file trimmed to the behaviour a reader of the document would notice, with overlapping cases merged. It should still clearly cover runs by character kind, measurement, upright function names and caret positions.

The first test, RowsBecomeRunsByKindFontAndLength, checks three things besides splitting by character kind. A row of 40 'a' characters must come out as "word@1+31" and "word@32+9". A font change inside "abc" must split the run. An empty CompList, after SetOwner(nullptr, 0) and Invalidate, must have a placeholder with an empty rect. The 31-character cap and the ownerless placeholder are bookkeeping choices of the layout code, not something the user sees. I drop them, keep the mixed "ab 12,  x\t\tz" row and the owned empty row whose placeholder equals the em box, and rename the test RowsBecomeRunsByCharacterKind. The font-change split goes too. The measurement test already builds runs in a given font and checks their widths, so the suite still touches runs in a specific face.

Some single assertions add nothing. In RunsMeasureTheirTextInTheirFont, EXPECT_GT on the first item's width is weaker than the exact Width comparisons around it, so it goes. In the upright-names test, the direct calls to WordLayout::IsUprightName(278) and IsUprightName(5) repeat through a numeric table what the test already shows from the outside: "sin" gets the upright style face and its width, and a plain word keeps font 3. I keep the outside checks and drop the raw lookups. If the list of names changes later, the test still fails where a user would notice it.

In CaretPositionsFollowTheHalvesOfCharacters, the click at x 100 that should give index 1 sits beside the split-in-the-middle checks and the far-right click that gives index 5. Those already fix the rule on both sides of a character, so I remove the leftmost probe and keep the test shorter.

TabCaretPositionsAreDoubled is really the same subject as caret positions, so I fold it into that test instead of keeping a separate fixture case. In the merged body I name the row tabRow so it does not clash with the existing row. I reuse the Rect box and DocPosition pos that the test declares earlier rather than declaring them again. A short comment says that each tab is two blanks wide. The expectations stay the same: box.left equals one tab and box.right equals two tabs for index 2, and a click just past the middle of the second tab gives index 3. One detail to watch is that GetAbsRect and PositionAt must fully overwrite box and pos. Otherwise leftover values from the word checks could mask a failure. The earlier uses in the same test suggest they do, but I want to confirm it.

The same trimming is going on in the paragraph, incremental-layout and component-base test files. Line-breaking cases are merged into one test, the ownerless root-defaults test and the retyping-invalidation test go, and some redundant asserts are dropped. So this file should follow the same style: fewer, broader tests named after behaviour.

After the change, the remaining assertions should still fix the following. Runs are formed by character kind and have the right tags and lengths. An owned empty row has a placeholder with the em-box rect. Runs are measured in their own font, with the extra right pixel for italic and mathematics. Kernel function names are set upright in mathematics. Caret positions split at character middles, and also at tab middles with each tab twice a blank wide. I will build and run the suite to make sure the merged test compiles with the shared variables and that no remaining expectation depended on a removed setup line.